TPeCombo raises OnChange whenever the combo changes, even when code sets ItemIndex, Items or the edit text. Handlers written to react to the user then run during setup. OnChange and OnClick should fire only for a user's choice or typing, never for programmatic changes.

Today the constructor wires OnChange to QComboBox::currentIndexChanged and to editTextChanged while the combo is editable. Both of those signals also fire when code calls setCurrentIndex or setEditText, so SetItemIndex(1) already yields one OnChange. OnClick hangs off activated, which only user interaction triggers. The plan is to route both OnClick and OnChange through activated. Typing gets its own path: QLineEdit::textEdited, which, unlike textChanged, ignores programmatic setText. That line edit only exists while the combo is editable, and it can be recreated when ReadOnly toggles. So I hook it inside ApplyEditColors, which already runs whenever a lineEdit is present. I use Qt::UniqueConnection to avoid double connections when that function runs again. A small private method, EditChanged, emits OnChange.

The header comment should state this contract. The test needs several checks. SetItemIndex must emit nothing. A Key_Up press must move the index and fire OnClick and OnChange once each. setEditText must stay silent. Typing "mm" into the line edit must add one OnChange per keystroke.